The main window can have a contents tree beside the page, but the tree and the page do not stay in step. Clicking a node in the tree opens its entry. After that, moving on with the next or previous buttons, history, favourites or the contents page leaves the old node highlighted, so the tree shows the wrong place. The tree should always select the node of the open entry, expanded and scrolled into view, and show no selection on the contents page. Favourite buttons should also update when a favourite is added or removed from the tree or a menu.

Today the form knows nothing about a contents tree. There are two places that change what is shown. OpenEntry sets the title, adds the entry to history, loads the page and calls UpdateButtons. ShowContents restores the scroll position and calls UpdateButtons. A tree configured as "tree_toc" carries entry addresses like "zetka*2*1" as node data, and a click on a node opens that entry through its action. Nothing ever sends the selection back the other way, so the tree only looks right straight after a click.

Going through those two functions fits better than patching each command (next, prev, history, favourites, main). Every route ends in OpenEntry or ShowContents, so syncing there covers all of them, including any routes added later. I'll look the tree up once with FindQuiet, because many layouts have no tree, and keep it in a QPointer. When syncing, I find the node by CurrentEntryAction. If the action is empty, as on the contents page, or no node matches, I clear the selection. Otherwise I make the node current, expand every ancestor and scroll to it. If the node is already current and selected, as after a click, I return early and leave the tree alone. I also have to make sure that selecting a node from code does not run the node's action again and reopen the entry. That would add history steps, so a test should check that the history does not grow from syncing.

The favourite buttons have a separate, smaller gap. Adding a favourite with "tree_add_favorite*tree_toc" goes through the interpreter, not the form, so UpdateButtons never runs and "but_favore_add" stays enabled for an entry that is now a favourite. The interpreter needs a signal that fires after a favourite is added or deleted, in AddFavorite and DeleteFavorite. The form connects that signal to UpdateButtons. A scope guard in AddFavorite lets the signal fire on each return path after the list changes.

The test should click a node and check that the entry and title follow. It should then run go_next, go_history_prev, a direct address, go_prev, go_main and go_history_prev, checking the tree's selected data after each one. go_main should leave the selection empty. It should also check the history length, check that a tree favourite disables the add button, and check that the favourite survives a restart.